Several test files each carry their own private copy of the same small helper. It runs a callable, catches an LCError, and returns its message, or an empty string when nothing is thrown. At least the Jabber and mail tests have this. The copies can drift apart, and every new test file adds another one. The tests should use one shared helper for this, so that failure checks behave the same everywhere.

Right now this Jabber test file defines a local `failure` function that wraps a `std::function<void()>`. It returns "" when the call completes and `e.message()` when an `LCError` is caught. The mail exchanger tests hold an identical copy in their anonymous namespace. I want a single definition, named `failureText`, in a header the tests already include or can include. Its exact location still needs a look, probably a shared test-support header.

I'm renaming it rather than just moving `failure`. The new name says it returns text, and it won't collide with any leftover local `failure` during the transition. The semantics must stay exactly the same: an empty string on success, the message on `LCError`, and other exception types still propagate. Otherwise assertions such as the exact "Can not connect to 127.0.0.1:0" message, the `JidRules` table comparisons against `c.error`, and the mail test's `""` expectation would change meaning.

In this file I delete the local definition and switch both call sites, in `JidRules` and `EmptyPortFailsToConnect`. The mail test gets the same treatment. The existing tests then pin the behaviour without any new ones, as long as they build and pass unchanged.